Reading the ROW elements of a large data packet is the slow part of an import. Every attribute of every row goes through the general XML scanner and is then matched against the FIELD names one by one. Most rows share one plain shape, so they should be read much faster. The result must stay exactly the same: every way of cutting the file into segments must still give what a read in order gives. That includes rows that differ from the usual shape in only one byte, and rows placed anywhere in a segment.

Today PacketColumns::ReadRow walks the scanner's attributes. It tries each one against the column after the last match, falls back to a linear search using SameName, and fills the values by column. All the work of finding tags, quotes and entities is done by XmlScanner for each row. SameName is already tuned down to fixed-size compares, so there is little left to gain there. The cost is in the general scanning itself. I plan to learn the row's usual prefix from the FIELD list: "<ROW " and the names in order, each followed by =". Rows that match it exactly, with short plain values, are read directly from the window. The scanner is then moved past them with new Position and SkipTo calls. Anything unusual returns nullopt and falls back to the scanner.

The fallback is where mistakes would hide. A value is rejected if it holds a control byte, "'", "<" or "&", or if no closing quote appears within 32 bytes. A row whose attribute names differ from the template is also rejected. A row that is a start tag with children, not an empty tag, is probably rejected as well. The template check needs 48 bytes ahead, so a row near the end of a window must also fall back. Whether a row gets the fast path can then depend on where the cut falls. That is exactly what the segmented-read test compares.

So the test needs packets that are ordinary except for one odd row: a tab, "<", a 40-byte value, an entity, child elements, a different attribute name. The odd row should sit at three places so that different cuts land around it. I also lengthen the case with rows after </ROWDATA>, adding a long comment before the closing tag. The aim is probably that those trailing rows have enough bytes after them for the 48-byte lookahead. The rule stays the same: every cut must equal the read in order.